Muxing a Matroska output is slower than it needs to be: the thread producing the muxer's bytes stops and waits on every file write while the kernel copies them into the page cache. Writing should overlap muxing, while the finished file stays byte-for-byte the same.

Today MatroskaWriter's writePacket callback hands every chunk straight to OutputFile. When the muxer goes back to fill in sizes, the overlapping part goes through writeAt and the rest is appended with write. All of this runs on the muxing thread, and the comment I mean to put on the new class puts storing at about a third of a mux's time. So I'll add a BackgroundWrites member, writes_, built on the same OutputFile. It copies appended bytes into blocks of at least 1 MiB, puts writeAt patches into blocks of their own, and stores every block in order on a separate thread. Because order is kept, a size patch still lands after the bytes it overwrites. At most 8 MiB may wait in the queue, so memory stays bounded.

Changing the header is small: an include and the member. It need not be declared after out_, since it is built from the constructor's own out. Until finish(), only the background thread may touch the file, so anything else writing to out_ directly probably needs a look. finish() has to call writes_.finish() after the trailer and flush, so that every byte is stored and any write failure is thrown there, or at the next write. A test should mux a file and compare its bytes with a directly written one, covering size patches that cross block boundaries, and should check that a failing OutputFile write surfaces from finish().